The game now watches its data folder and reloads the configuration while it runs, but the player gets no on-screen sign that this happened. Changes to the settings file, and any problems found in it, go only to standard output, which most players never see. When a data file is picked up or rejected, a short notice should appear over the scene. It should sit near the bottom, just above the motive bars, so it is seen without covering the middle of the view, and it should go away again after a while.

DrawNotices currently has three overlays: the death notice, boxed in the middle at a top of 80 in the large Helvetica font, "Paused" on the right, and the help text. It leaves early when none of these is needed. The reload work, including WatchDataFolder, PrintConfigDiagnostics and the saved settings snapshot, probably records what changed somewhere. This file only needs a timed list of lines to draw, the same shape as DeathNoticeLines(now). So I ask FileNoticeLines(now) for the lines, using the same game time, and add `file.empty()` to the early-exit test. Without that, a file notice shown on its own would never be drawn.

For placement I want the box anchored to the bottom of the window, because a fixed top would drift as the window is resized. DrawTextBox takes a top edge, so I work it out from the box's height: the line count times kHelpLineHeight plus the box's padding of 20. I then subtract that, and a gap of 58 that keeps it clear of the motive bars' strip, from glutGet(GLUT_WINDOW_HEIGHT). I use the small 12-point font and the help line height so a list of several changed settings stays compact. The padding of 20 has to match whatever DrawTextBox really adds, and I still need to check that. If the window is very short or the notice is long, the computed top can run off the top of the screen. I accept that for now.

A test should check three things. A notice alone makes DrawNotices draw. Its box ends a fixed distance above the bottom edge, whatever the window height. It disappears once FileNoticeLines returns nothing.